Several test files each carry their own private copy of a small helper that lists the names in a directory as a set. These include the database save tests, the platform and replacement-file tests, and the end-to-end saving tests. The copies are identical in behaviour but duplicated, and they drift in small ways, such as returning a local alias type or spelling the namespace differently. The directory listing should be defined once in the shared test support code and used by every test that checks what a directory holds.

The LexDatabase test defines a local `entries(dir)` that walks a `std::filesystem::directory_iterator` and inserts each filename into a `std::set<std::string>`. The fault-injection save test uses it to check that the circuit holds exactly `log` and `top.1.sht`, and that `log` holds the three log files. The platform/ReplacementFile tests have the same function using an `fs::` alias. The end-to-end saving tests have one returning `Names`, which is probably a set alias, since it is compared against `Names{...}` literals. Three copies of the same loop invite divergence, and any new test that needs it would add a fourth.

The cleanest fix is to put `directoryEntries` next to `readFile`, `writeFile` and `TempDir` in the `testsupport` namespace. I will drop each local copy and add a `using testsupport::directoryEntries;` beside the existing using-declarations. I am keeping the return type `std::set<std::string>`, which keeps comparisons against `Names` working as long as `Names` is that same set type. That is worth confirming in the e2e file. A free function fits the existing style better than making it a member of `TempDir`, because the e2e tests pass paths from `ProgramRun`, not from a `TempDir`.

The behaviour must stay the same. The helper lists only direct children, by filename, with no recursion, and it does not follow symlinks into their targets. An empty directory gives an empty set, which the lock test relies on. While touching these files I will also rewrap a few long lines to the formatter's width, such as the `LexDatabase::open` call. No new test is needed, because the existing assertions now exercise the shared helper.